Several test sources, including the controls handler-table test, no longer match what our formatter produces under the project's current, narrower line-width setting. Long table rows, error-location expectations and streamed failure messages run past the limit or wrap differently from the formatter's output. Anyone who formats a touched file therefore gets unrelated whitespace churn mixed into real changes. The tests should be laid out exactly as the formatter would lay them out, with every test's behaviour, expected strings and assertions left unchanged.

In the handler-table test, `HandlerTablesFlagsAndTheLocationAnErrorGains`, two rows of the table (the `sel-prev` entry for `ui:plugin-infolist` and the `audio-routing-change` entry for `ui:group-label`) put the source path on the same line as the tag fields. That makes them too long for the current width. The `EXPECT_NE` that checks the error text for the `Test/StandIn( 1 )` line plus the computed location also streams `row.event` and `error` on a separate line. The formatter now breaks that differently, keeping the first stream operands on the assertion line and aligning `<< error` under them. Nothing here is a logic problem. The layout simply drifted from the formatter's output.

I want the files to match the formatter's output exactly rather than hand-wrapping to taste. Otherwise the next person to run the formatter reintroduces the churn. The same drift probably exists in the selector, curve-command, curve-geometry and window hint/focus tests, so I'm reformatting those together.

The main edge case is string literals. Where the formatter splits a long expected message across adjacent literals, for example the colour-swatch and window-status messages, the concatenation must come out identical, including the embedded newlines and the `( # )` placeholders that `errorlocation` matches against. I must not add or lose a character at a split point. No new test is needed. The existing tests passing unchanged, with the formatter reporting no further changes, is the check.